When no OCR engine is found, the message only describes the search in general terms ("the directory named by IRISlib, DjVu/Lectorin/, the program's own directory…"). It never says which real directories were searched or what IRISlib was set to, so users cannot see what went wrong. The message should list the actual directories, in the order they are searched, and include IRISlib's value when it is set. At the same time, pages should reach the plug-in in the layout and orientation the loader now keeps, without an extra copy of the pixels.

Today `describe` builds the descriptor from `page.pixels`, a vector the editor fills. It fixes `orientation` at 0 and takes `buffer_size` from the vector's size. The loader is being changed to keep the decoder's own pixels: Leptonica rows are put into memory order, and colour pixels keep four bytes each. So the page will probably carry a `data` pointer and a `size` instead of a vector. It also gets an `orientation` of its own and, for bitonal pages, a `coded` byte buffer. I pass `page.orientation` through. I point `data`/`buffer` at `coded` for `PixelForm::bitonal` and at `page.data` otherwise, with `buffer_size` to match. The `const_cast` stays and gets a comment: the plug-in only reads the pixels.

For the message, the explanation table now ends at "no OCR engine found; looked in". Whatever shows it has to append the real places, so the caller still needs a look. I add a function that returns the search list in the plug-in's order. It starts with "$IRISlib (value), " only when `platform::get_environment` finds the variable. Then come the program directory plus `engine_subdirectory`, the program directory itself, and the directory plus `sibling_engine_subdirectory`. Those platform constants have to exist. Both this and `plugin_beside_program` need the program's directory, so I move that lookup into one helper in an anonymous namespace rather than copying the `executable_path` and `rfind` code. If the path has no separator, `rfind` gives npos, plus one is zero, and the directory comes out empty. That is acceptable.

Tests should check three things. First, the place string with IRISlib unset and set, including the exact separators and that each place after IRISlib's ends in a separator. Second, that `describe` reports `coded.size()` for bitonal pages and `page.size` otherwise. Third, that a non-zero orientation reaches the descriptor unchanged.